Every execute or open of a statement currently asks Firebird for the statement's input metadata again. It then reads each parameter's declared type, length, scale, subtype and charset through the interface, and it does this twice when the layout has to be rebuilt. The output layout is also recomputed each time a Statement is built over a cached prepared statement. With repeated small queries this per-call overhead adds up. The declared parameter shape and the message layouts should be worked out once per prepared statement. They should then be reused for as long as the statement stays cached on the connection.

Today InputMessage::fill takes the declared IMessageMetadata on every call. Statement::execute and Statement::open each fetch it with getInputMetadata, pass it in, and release it afterwards. Inside, fill asks getCount to check the parameter count. signatureOf then calls getType, getLength, getScale, getSubType and getCharSet for every parameter to build the type signature. If the signature differs from m_signature, rebuild makes the same five calls per parameter again before using the builder. All of this depends only on the prepared statement, not on the parameter values. The repeated work is waste, and more so because a statement can come back from the connection's idle cache and be executed many times.

My plan is to split the declared side from the per-call side. A new declare step runs once: it holds a reference to the declared metadata in m_declared and copies each parameter's type (with the nullable bit masked off), length, subtype, charset and scale into a small vector of plain structs. signatureOf and rebuild read from that vector, and fill compares the vector's size with the parameter count. m_declared is kept, not dropped, because rebuild still needs getBuilder on it, and the destructor has to release it. declare calls st.check() after getCount and again after the loop. A failing getter inside the loop is therefore only noticed at the end, as it was before.

I could simply keep the metadata pointer in the InputMessage and leave the interface calls in place. That would save the getInputMetadata round trip but not the per-parameter getter calls on every fill. Copying into a vector removes both, and signatureOf no longer needs a Status at all. A different path would cache the metadata on Statement itself, but Statement objects are short-lived. The thing that lives between uses is the cached prepared statement. So the InputMessage, the OutputMessage and the isSelect flag have to travel with the IStatement.

That forces changes in other places. I bundle statement, isSelect, in and out into a Prepared struct. Statement owns it through a unique_ptr and keeps raw m_in and m_out pointers into it. Connection::takeStatement and giveBackStatement move the bundle instead of a bare IStatement, and the cache stores it. releaseStatements has to pull the statement out of each bundle and null it before freeing. When preparing fresh, the statement must be released if building the output message or declaring the input fails, so nothing leaks. Prepared needs an out-of-line destructor because OutputMessage is not yet defined at the point in the header where Prepared is declared. In Statement's destructor, when the connection generation has changed or the connection is detached, I release the statement and null it rather than handing it back.

On edge cases: a statement with no parameters gets an empty vector, so the count check still passes for empty params. declare reads getCount first, so the vector always matches the declared count. Reusing a cached InputMessage also keeps its m_signature and buffer, so a second execution with the same parameter types skips the rebuild entirely. That is intended, but it means a later call with different types must still trigger rebuild.

Tests should pin several things. A wrong parameter count must still raise the "参数个数不符" error. Running the same SQL twice through separate Statement objects must reuse the cached bundle and give correct results. Changing a parameter's value type between runs, say an int and then a string, must rebuild the layout correctly. Statements dropped after a reconnect must not be returned to the cache, and a prepare whose metadata step fails must leave no dangling statement.